The post-part check in check_after_part decides two things inline: whether a projected triangle lies entirely inside the screen, and on which side of its plane the eye and the view origin fall. Both are buried in a long loop, so neither can be unit-tested directly. If a bound or a sign is wrong, it only shows up as odd counts in the summary. I want both computations available on their own and covered by the existing helper table tests, with the check's counts and classifications staying exactly as they are today.

Inside check_after_part, each fan triangle gets a screen-space winding from winding(p0, p1, p2). The degenerate case is wi == 2. For any other triangle, a flag starts true and a loop over the three projected points clears it when a point falls outside the range. The test is inclusive: x >= 0 and x <= width, y >= 0 and y <= height. Wholly on-screen triangles bump cc.on_screen and add |w|/2 to cc.area, in a slot chosen by drawn and by winding direction. After that, the same block builds the plane normal n = (v1 - v0) × (v2 - v0) from the view-space vertices. It then forms e = n · ((0, 0, 128) − v0) for the eye side and o = n · (−v0) for the origin side. Those two values drive the same-side/opposite-side tally and the e * o < 0 test that follows.

Nothing here is obviously broken. The issue is that the boundary rules and the plane arithmetic can only be exercised through a whole check run. I'll pull out two free functions next to winding and animation_frame. The first takes a span of 2D points plus width and height and returns whether every point is inside. The second takes three view-space vertices and returns the pair {e, o}. I'm using a span rather than three named points so a test can build an array-of-points table. It also fits the call site, which packs p0, p1 and p2 into a three-element array. Returning a two-element array lets the call site use a structured binding for e and o. That keeps the downstream conditions textually the same. I'm not folding the screen test into winding or making a combined triangle classifier, because the two questions are used independently and the degenerate-winding gate belongs to the caller.

Behaviour has to match the current code exactly. The gate stays outside the helper: on_screen is true only when wi != 2 and all points pass. That reproduces the old flow, where a degenerate triangle never reached the point loop. The bounds stay inclusive on both ends, and width and height are still passed dereferenced. The eye stays at z = 128. In the e computation, the x and y terms keep multiplying by −v0, so the floating-point expressions are evaluated in the same order as before and counts can't drift from reassociation.

Both functions need declarations in the header, with short comments giving the inclusive range and the definitions of e and o. The source will probably need <algorithm> for std::ranges::all_of and <span> where the header declares the span parameter. I still need to check which of those are already included.

For tests, the screen table should hold a triangle touching the corners (0, 0) and (320, 200) exactly, which must be inside, to pin inclusivity. It also needs cases just outside in each direction: x = −0.1, x = 320.5 and y = 200.01. For the plane helper, take a unit right triangle in the plane z = −100, giving n = (0, 0, 1). That should yield e = 228 and o = 100, both positive because eye and origin are on the same side. The same triangle at z = 50 sits between them and should give e = 78 and o = −50. The opposite signs there are exactly what the e * o < 0 check relies on.